A grid with one side zero and the other around two billion has no cells. Today, writing it, reading it back, or clearing it still spends a long time iterating that long side. These operations should return promptly, and the saved text should be just the tag and the two sizes.

Today CDS_Grid::WriteText, ReadText and Clear all run an outer loop over m_Width with an inner loop over m_Height. When the height is zero but the width is huge, the outer loop still counts through every column and does no work in any of them. An existing test already covers the tall case, with width 0 and height two billion. The outer loop there ends at once, so the case passes, and the imbalance between the two sides has gone unnoticed. I can't just swap the loop order, because that would only move the problem to the other side. The real fact is that the grid has no cells, and m_pCells being null probably captures that. So each routine should skip its loops when there is no storage.

I need to check that SetSize really leaves m_pCells null for a zero area, since ReadText relies on it after the size check. The test should read the wide record with width 2000000000 and height 0, confirm Width(), call Clear, and check that the written text round-trips to the same tag and sizes with no cell data.